Several camera tests are longer than they need to be. The check that a camera refusing at once does not cut the recording window short before another camera's late image arrives uses a separate data table for only two intervals. The check that user and password go into the camera URL only when both are set spreads three cases over many lines and spells out conversions. The intent of these tests should read at a glance and cover the same cases with the same expected estimates and URLs, so they stay easy to maintain.

Today refusedCameraBesideADeliveringOne is data-driven. Its _data function declares an interval column and an estimate column with rows for 1 s and 5 s. The body fetches both, adds a refused camera "Weg" and a "Hof" camera whose 3600-byte image is split at 100 with a 50 ms delay, starts recording, ticks once, and checks the "KB werden" log line and that recording is still on. The only things that vary are the interval and the leading number, 12656 or 2531, in the otherwise fixed sentence "KB werden ca. pro Stunde benötigt".

I plan to drop the data function and loop over the two interval/KB pairs in the body, building the full message from the number. Because both cases then run in one test function, each iteration needs a fresh rig, so I call init() at the top of the loop. QtTest already runs init() before the function, so the first pass builds the rig twice, and cleanup() is not run between iterations. I still need to check that init() fully replaces r and that leftover cameras or sockets from the first pass cannot leak into the second. I also fold the two checks into a single QVERIFY. That costs the readable diff a QCOMPARE would print on failure, but it keeps the body short and the condition is simple.

In credentialsInTheUrl the three user/password/URL cases already sit in a tuple loop, but the braced list wraps and each field is assigned and converted on its own line with fromLatin1. I assign both fields at once through std::tie and build QStrings directly from the literals. The literals are plain ASCII, so the conversion gives the same text. The password literal gets shorter; what matters is that only the case with both values set puts "max:pw@" into the URL, while the other two still give "http:///image.jpg".

The same tightening applies in the neighbouring tests. The log overflow test can build the expected file content, timestamp plus number plus CRLF per line, and compare the bytes whole. The file-system fake's one-line writeFile can sit on one line. What the tests pin down stays the same: both interval estimates, recording still active, and the three URL forms.